When translating, the workbench lists unknown words but gives no way to type in their Indonesian meanings. Users want to give one or several meanings for a word without leaving the app, so later translations can use them. Cancel must store nothing, and blank entries must be ignored.

The Desktop interface wraps every dialog the UI needs behind a virtual method: questions, file dialogs, print, and ChooseFont. The real QtDesktop implements these, and a test double answers from scripted lists. Asking for a word's meanings is a new kind of dialog. If the unknown-word list and the document pane built a QDialog inline, tests could not drive them. So I am adding a pure virtual AskMeanings to the interface and declaring its QtDesktop override. It takes a title, the word, and a count "most" of fields, at most five. It fills a QStringList with the trimmed, non-empty meanings and returns false on Cancel. The header now needs QStringList.

The contract has to be exact, because both the Qt dialog and the fake must honour it. When it returns true there must be at least one meaning. Blank fields are skipped, and order is kept because the first meaning is used first. The Qt side clamps most into the 1 to 5 range and enables OK only once some field has text. The fake records word and most and counts that toward Asked(). Tests should pin down that Cancel leaves nothing stored, and that the word and count passed match what the caller intends.